The monitor code still uses Czech identifiers in its public surface. The text table type is PopisType. The monitor's operations are Nacti, Uloz, UlozJako, PridejZpravu, Edituj, Odstran, PridejEvent and Prijem. The event editor exposes its serial-code field as kodEdit. Everything around these names is English, so anyone reading the controller, the monitor or the editor tests has to translate as they go.

The wanted outcome is English names for all of these with no change in behaviour. The monitor editors test should keep passing exactly as it does now, only written against the new names.

Today TMonitor takes a PopisType text table and offers its operations under Czech names. Nacti loads and has two overloads: one reads FileName, the other takes a path. Uloz writes and UlozJako asks for a file name first. PridejZpravu adds a message, and Edituj and Odstran edit and remove the messages chosen in the grid. PridejEvent adds an event to TargetMessage, and Prijem handles an incoming serial and button, with an overload that takes a TMonitorTime. The event edit form exposes its serial field as kodEdit. The comments already describe each operation in English, so the identifiers are the only part that needs translating.

I'm choosing names that say what each call does. Nacti becomes Load, Uloz becomes Save and UlozJako becomes SaveAs. PridejZpravu becomes AddMessage, Edituj becomes EditMessages and Odstran becomes RemoveMessages. PridejEvent becomes AddEvent, Prijem becomes OnReception, and PopisType becomes TTextTable. I'm making Edituj and Odstran plural because they take a vector of numbers. In the header I'll add a short "original name" note next to the renamed declarations, so anyone searching for the old names can still find them. The "Save all" comment has to say Save and SaveAs rather than Uloz and UlozJako.

I'm not keeping the old names as forwarding aliases. That would leave two names for every operation, and the call sites are few enough to update. Known callers are TMonitorController: AddSerialNumberClick, AddMessageClick, EditMessagesClick, RemoveMessagesClick, TakeReception, OpenMonitorFile and ApplyTexts, which holds a reference to the text table. Inside TMonitor, Init, the no-argument Load, SaveAs, SaveAll, OpenMonitoring and SaveMonitoringAs call each other, so they all change together. The form's kodEdit accessor becomes codeEdit. Its header and the dialog code behind it still need a look, and so does every other user of PopisType and the L/TMessage::Lang helpers. The compiler will report whatever I miss.

Overloads are the one real edge case. Load and OnReception each have two overloads, and both must move, or some call will fail to compile. The no-argument Load simply forwards to Load(FileName). The two-argument OnReception is what the controller calls, and the three-argument one takes a time and is what the test calls. The renames must not touch the ordering of the checks or the error texts. Load still reports kTextCannotOpen with the file name, and SaveAs still restores FileName when Save fails.

In the editors test, texts becomes a TTextTable. The serial checks go through codeEdit with the same expectations: "1a2b3" normalises to "x01A2B3", "X1A2B3C" to "x1A2B3C", and "12G4567" is rejected with message 138 and reset to "x000000". The type combo still rewrites the code prefix. AddMessage adds a message called "Fire". AddEvent stores "x054321" after the serial is edited and returns false when the editor is rejected. OnReception still makes the list model show two rows.

These tests already pin down the behaviour, so what they need to show now is that nothing but the names moved. I'll leave every expected value exactly as it is. If any assertion starts failing, that points to a mistake in the renaming, not to a test that needs adjusting.